When a user saves to a file that is read-only, the save dialog asks at most "already exists. Replace it?", and then the save fails anyway with a read-only refusal. The user should instead be asked whether to replace, or append to, a read-only file anyway. Every other refusal should be reported straight away, before any question. A yes should then actually go through.

Today outputTarget refuses a read-only regular file with a Permission error unless options.force is set. When force is set, it just proceeds and nothing records that the file was read-only. checkOutput returns only a Status, so a caller learns nothing about the target it found. The configurator therefore guesses existence from QFileInfo and saves with default options. A read-only file gets the plain "Replace it?" question and then fails in writeFileAtomically. I could have the UI call checkOutput twice, once with and once without force, and compare the results. But that repeats the file-system work and can be fooled by the file changing in between. Instead outputTarget should always compute writability and store it as readOnly on OutputTarget, while still refusing only when not forced. checkOutput should return the Expected<OutputTarget> after its folder checks, so a caller that looks with force sees every refusal except read-only.

The header comment and declarations need updating. The configurator can then ask one question and pass force through to writeFileAtomically. Existing tests that held a Status move to Expected<OutputTarget>. A new test should pin several things. readOnly is set for modes 0444 and 0400, and also through a symlink, where path is the link's target. readOnly is clear for a new file and for a 0644 file, and existing is set only when a file is there. An unforced check fails with Permission exactly when the file is read-only. Forcing does not lift the Invalid refusal for a fifo.